The two routines that act on a copy mark, one copying the marked file over its saved name and one letting a copy take over the file's current name, each repeat the same steps. Each looks the mark up under the lock, builds the scratch copy with the file's mode (and its data and times when asked), and drops the mark at the end. `isMarked` does its own lookup as well. The copies can drift apart, and a fix to one could miss the other. I want each step written once and shared, with every outward behaviour left exactly as it is now.

Today `copyMarked` and `copyTakesName` each open with the same block. It fetches `copyMarks()`, takes the mutex, finds the `{st_dev, st_ino}` key, copies the `CopyMark` out and lets the lock go before any file work starts. Both then open `mark.scratch` with `Share::Exclusive` and `Disposition::CreateAlways` and set the mode with `fchmod` on `st.st_mode & 07777`. Both also copy the data and set the times with `futimens`. `copyMarked` does that every time, while `copyTakesName` does it only when `withData` is set. Both end by taking the lock again and erasing the key. `isMarked` does a third lookup of its own with `count`.

The cause is plain duplication. The lookup, the creation of the copy and the forgetting are each a few lines. They belong together, though, and the two callers differ only in what they do with the finished copy. `copyMarked` flushes it and renames it over the saved name. `copyTakesName` exchanges names and moves the open onto `fd` with `dup2`.

I'll split out three small pieces. The first returns the mark as a `std::optional<CopyMark>`, copied under the lock, so no file I/O happens while the mutex is held, just as now. The second erases the mark under the lock. The third makes the copy under a given scratch name, held exclusively, with the file's mode, and with data and times only when a flag says so. It returns the `File` so each caller keeps ownership of the open. `copyMarked` passes true and keeps its own scope around the copy so that `copy.flush()` runs before the rename, which keeps the write-ahead order. `copyTakesName` passes its `withData` through and keeps `copy` alive until the `dup2`. I could fold more of the two into one, for example the error calls with `"FCOPY"`. But their renames really differ: a plain rename in one, `renameat2` with `RENAME_EXCHANGE` and a fallback in the other. So I'll stop at the shared steps. `isMarked` becomes the lookup's `has_value()`. It now copies a `CopyMark` where `count` copied nothing, a small cost I accept for a single lookup path.

Ordering has to hold. The mark must stay whenever either routine throws, so the forgetting call stays last in both. In `copyMarked` it comes after `flushPath` of the saved name's folder, and in `copyTakesName` after a successful `dup2`. When `withData` is false the copy gets the mode only, with no data and no times, just as today. The early returns also stay. An unmarked file returns with nothing done or `false`, and `copyTakesName` still returns `false` without creating a copy when `host` no longer stats to the same device and inode. Between the lookup and the forgetting another thread could drop or replace the mark. That window exists today too, since the lock was released in the same places.

No callers change, because all three signatures stay the same. The old lock-holding locals of type `std::lock_guard` go away along with the repeated `copyMarks()` references. The field uses turn from `mark.` into `mark->`, including the ones in the `throwFileError` calls.

Tests should pin down the following. `copyMarked` still leaves the saved name holding the original data, mode and modification time, with the mark cleared afterwards. `copyTakesName` with `withData` false leaves an empty file with the original mode under `host`, with `fd` now holding it. With `withData` true it carries the data and times. A failing rename or an unmapped scratch path leaves `isMarked` true. An unmarked file, or a `host` that now names another file, makes `copyTakesName` return false and creates no scratch file.